Opening a paper in book reading mode shows an empty pane while the web engine starts and the book page loads, so the reader stares at nothing for a noticeable time. The first spread should show right away, drawn natively from the page rasters in the same place the book page will later draw it, and it should hand over to the page once the page has drawn it. Also, a book view that is created and hidden again in the same turn (a paper opened in the page view) should not start a web engine process until it is actually shown.

Today PaperBookView builds everything in its constructor. It makes a private profile, a BookWebPage and a DroppableBookWebView, installs the scheme handler, wires the message port and the load and render-process signals, and loads wire::entryPage at once. Until the web process is up and the page script has drawn its spread, the pane is just the opaque window colour. And because the construction is unconditional, a pane that makes a book view and takes it away in the same turn still pays for a whole web engine process.

I mean to make the web side lazy and put a native cover in front of it. The constructor keeps the resource handler and the coordinator and adds a BookCover over the whole rect, hidden at first. The web side moves into startWebEngine. It returns early if m_webView exists, so it runs at most once. A runOnMain posted from the constructor sets m_webEngineWanted and starts the engine only if the view is visible then, and showEvent starts it later for a view that was hidden in that turn. I considered starting on the first showEvent alone, but deferring by a turn lets the cover's rasters be requested first. The web view then starts while they are drawn.

With the web view now optional, everything that touched it needs a guard. The zoom and drop callbacks must be stored on the view (m_onZoom, m_onDropPDF) and handed on in startWebEngine, and bookZoom is taken from the coordinator's parameters there. runScript, reloadPage, frameUrl, dismissPreview and previewLink do nothing, or return empty, without a page. viewSize falls back to the widget's own size, so layout computations still have something to use. The destructor returns early when nothing was started. Focus needs care: if the view already had focus, the new web view takes it once it becomes the focus proxy. The cover has to be raised over the web view after that view goes into the layout. The webView() and page() accessors stop being const and start the engine on demand, since callers such as tests expect a live page.

The cover needs the first page the book will show. The coordinator computes that inside setDocument but does not keep it, so it gains m_initialPage, clamped to the page range, and an initialPage() accessor. startCover passes the token, initial page, page count, aspect and the angle, zoom, layout and warmth parameters. It skips the cover when it is already finished, when there is no document, or when the view is under 100 pixels either way. resizeEvent keeps the cover's geometry in step and tries to start it while it is still hidden. followDocument restarts it when a new document arrives and the cover is showing.

The handover listens on the page's message port. When a "state" event arrives with ready true and the coordinator's current token, a 150 ms single shot finishes the cover, so the web view has a moment to paint before the cover goes. The token check keeps a stale load from dismissing the cover early. A book error from the model also finishes the cover, so it never hides an error.

Tests should pin down several things. The cover becomes complete and visible before paperReady, and it finishes and hides after it. The current page index stays at the page it started on. A view shown and hidden in the same turn has no web engine after that turn, and has one as soon as it is shown. The cover's geometry deserves its own check, so that pages, edge and book rect match where the page places the spread, including the single first and last pages and an oversized zoomed page.